The velmora-cli front end handles its own command line badly. It has no --help or -h and no --version. Running it with no command, or with an unknown one, only dumps a list of command usages on stderr. An unknown option in front of the command is taken as a command name. Each command also parses its arguments by hand, so missing values, stray files and unknown options are reported in different, uneven ways.

We want velmora-cli --help, velmora-cli --version and velmora-cli COMANDO --help to work. Every command should give the same Italian messages for a wrong option, a missing value or an extra argument, and use the same exit codes.

Today main takes QGuiApplication::arguments().mid(1) as the command and its arguments. A printUsage lambda writes "Uso: velmora-cli COMANDO [argomenti]" and each command's usage straight to err. With no arguments, or an unknown command, it prints that and returns WrongUsage. Nothing looks at options before the command, so "--boh" falls through as "Comando sconosciuto: --boh". There is no help or version at all. Each command has its own loop over args, and the messages differ, for example "Indicare un solo foglio", "Indicare un solo file" and "Argomento non valido".

I'll put a QCommandLineParser in main with only -h/--help and -v/--version, and set ParseAsPositionalArguments so that everything from the command onward is left for the command to read. The version string comes from VELMORA_VERSION through setApplicationVersion. usage() becomes a function that returns text instead of writing to err. That way help goes to out with exit code Ok, while no command, an unknown command or a parse failure go to err with WrongUsage. For an unknown option I rebuild the dash from the name's length, one dash for a single letter and two otherwise, so the message shows "--boh" as the user typed it. The top-level help is built with the same helpText helper that the per-command help uses, so both look alike. Giving each command a shared Arguments class in place of its loop moves --help, "Manca il valore dopo …" and "Argomento non valido: …" into one place. importa, foglio and modello already use it.

Tests should run the binary directly without the "foglio" prefix. They should pin down the following: --help and -h exit 0 and list every command; --version prints "velmora-cli "; a command's --help lists its options; no arguments exits 2 with the usage; an unknown command or option exits 2 with the right Italian text, both at top level and inside a command; a missing value is reported; and a second file is rejected.